GetTempFileNameW can create a file and still report 0, the failure result, when its count lands on 0. That file is then left behind. Callers also cannot tell a live internal handle from a stale or made-up value before using it as an object. Both should be fixed, and the zero case should be testable.

WinInternalHandleToObject gives back FItem for a live internal handle, and otherwise returns the value itself cast to an object. ImageListOf then runs dynamic_cast on whatever comes back, so a destroyed or invented HIMAGELIST gets read as an object. I will declare IsWinInternalHandle next to it so that a caller can ask first. ImageListOf will use it and throw EInvalidCast when the answer is no. A separate predicate keeps the existing lookup unchanged for the callers that rely on it.

For temp names, the start comes from randomStart, which picks a value from 0 to 0xFFFE. A start of 0 makes file 0000 and returns 0. I will skip start + i == 0. The wrapped value (start + i) % 0xFFFF can also come out as 0, and that case probably needs a look too.

To test the zero case, the start has to be replaceable. SetTempFileNameStart takes a function pointer, returns the previous one so a test can restore it, and puts randomStart back when given nil. The test should pin that a start of 0 returns 1, names the file Lied0001.tmp, and leaves exactly one file in the folder.